Two PDF export tests repeat the same long setup and the same inspection code. One checks that a photo's bytes come through identically whether the kernel copies them or they are copied by hand. The other checks that a photo is read into the document only as it was admitted. Each builds a one-sheet draft book by hand and walks every object of the finished PDF with qpdf to pull out the JPEG streams. That duplication makes the tests hard to read and easy to let drift apart. The tests should state only what they check and share the building and reading.

Right now the byte-for-byte test in this file builds a Book with kA4, the layout's look and two viewer font files, then adds a cover and one page with the picture. It checks finish(), calls finishDocument with book.photos(), and opens the final PDF with QPDF. It loops over getAllObjects, counts streams whose /Filter is /DCTDecode and compares each raw stream to the photo. The admission test elsewhere does nearly the same, and it also checks /Width and /Height. Both copies pull in FontFile.h and qpdf headers only for this boilerplate.

I'll move both pieces into the shared PdfExport fixture. One helper returns a finished one-sheet draft book. Another returns the JPEG streams of a PDF, each with its bytes and the size the image dictionary states. The book holds the photos that finishDocument needs, so the helper has to hand the book back instead of only writing the draft. A unique_ptr does that cleanly. Inside the helper, failures of error() or finish() can only be EXPECTs, because ASSERT can't return a value. A failed draft is then reported, though the test carries on further than it did under its own ASSERT_TRUE. I accept that. Returning the whole list instead of a count lets each test assert the size first and then look at element 0.

In this file the test then becomes: build the draft, set kernelCopies and kernelCannotCopy around finishDocument, assert exactly one stored JPEG, and check its bytes equal the photo. The FontFile.h include and the qpdf Buffer and QPDF includes go, since nothing here uses them any more. The qpdf Buffer header moves to the fixture source. The fixture header needs Picture.h for PrintPicture. Behaviour the tests pin down is unchanged: one photo stored, byte-identical, and the kernel copy asked for.